Images in a segmented control are drawn in the wrong place. An image segment other than the first shows its icon near the control's left edge rather than in its own segment. An icon taller than the segment spills out over its edges. The same mistake will hit any other caller that places an image inside a box that does not start at the origin. Each segment's image should sit centred inside its own segment. An image too large for it should be scaled down to fit, keeping its aspect ratio.

In placeImage, the aspect-fit and aspect-fill branches centre the scaled size within the box's width and height. The fixed modes (Center, TopLeft, BottomRight and the rest) compute an x and y in the same way. In both cases the result is returned as if the box started at zero, and bounds.origin is never added. For a full image view whose bounds start at the origin this works. drawSegmented, however, passes each segment's rect, whose origin.x grows with the index, so every image gets drawn relative to the control's left edge. The cause is the missing origin offset. I am fixing that inside placeImage itself, so every caller that hands in an offset box is corrected. The other option would be to translate the result at each call site, and that would leave the same trap for the next caller, such as a slider's thumb.

For the segments, I also want images that don't fit to shrink. I inset the segment by 4 on each side so the icon doesn't touch the dividers. Within that box, an image that fits in both dimensions stays at natural size under Center, so small icons aren't blown up. Anything wider or taller than the box goes through ScaleAspectFit. The tint rule for AlwaysOriginal images stays as it is.

Image views whose bounds start at zero should draw exactly as before, because adding a zero origin changes nothing. Still, I should look over the other callers of placeImage in case any of them already adds the origin itself. A test should draw a multi-segment control and check that the image in segment 1 lands inside segment 1's rect. It should also check that an oversized image ends up within the inset box.